The state-XML reading code, and other sources across the project, do not follow one formatting style. Some lines run well past a sensible column limit. Long calls, conditions and string concatenations sit on single lines. Some trivial bodies are spread over several lines while others are collapsed onto one. These sources should be brought in line with the project's formatter settings, so that running the formatter over them changes nothing and reviews show only real edits. Behaviour, messages and logic must stay exactly as they are.

The scanner and the parsing helpers in this file already work. The problem is how they are laid out. The `MarkupScanner` constructor puts its initialiser list on its own line. `isSpace` is a four-line function whose body is a single return. The case-insensitive prefix comparison, `isNameChar`, and several `refuse (whyRefused, ...)` calls in `parseStateXml` and `readStateFile` all run far past what the formatter allows. Those refuse calls build their messages from "it is larger than", "it is not well-formed XML" and "it cannot be opened", the last two each with an optional parenthesised detail. The test and batch-rendering sources that change alongside this file have the same kinds of drift, so this is clearly a project-wide reformat, not a local tidy-up.

The cleanest approach is to let the formatter decide every break and not hand-wrap anything. That gives a few patterns. A short constructor and a one-expression static function fold onto one line. A long boolean chain breaks before `||` or `!=`, with the operator starting the continuation. A long string concatenation breaks before `+` and indents under the first operand. Where the last argument will not fit after the open paren, as in the "cannot be opened" message, the whole argument list moves to the next line. I will not restructure expressions, for example by pulling the optional detail into a named local, even though that would read better. Any such change would mix a behaviour-neutral reformat with a code edit and make the history harder to audit.

Some spots need care. The ternaries that add " (" + error + ")" or an empty `juce::String()` must keep their parentheses exactly, because they control precedence against the leading string literal. The casts in the prefix comparison, `(juce::juce_wchar) (unsigned char)`, must stay intact across the break. The range check in `isSpace`, from `'\t'` to `'\r'`, and the list of name characters must come through unchanged, because the scanner's decisions depend on them.

Nothing outside these sources needs to change. The messages passed to `refuse` are the same concatenations as before, so any test that matches refusal text still holds. The other files get the same treatment: test parameter lists, the `INSTANTIATE_TEST_SUITE_P` case table, the `std::sort` comparator, and the `std::cerr` chains are all rewrapped without changing their content.

A test can only confirm that nothing moved. The existing suite should pass unchanged, including the starting-state cases and the refusal paths for oversized, malformed and unopenable files. Running the formatter a second time should leave every file byte-identical. That second run is the real check that the configuration and the sources now agree.